Two rows of the work-check fault test are built wrongly. The "code of someone else" row gives the surname Russo, but Russo has the same consonants as Rossi, so the tax code still matches it and no mismatch is found. The Modello A9 row fills the contribution field in a form the stored window probably does not use. Each row should trigger only the fault it names.

In eachFault_data the "code of someone else" row puts the surname Russo against the code RSSMRA80A01H501U. The surname part comes from the consonants first, so Russo and Rossi both give RSS, and the row cannot trigger "non corrisponde a cognome". I'll use Bianchi, whose consonants differ, so the check truly fails on the surname. The identity-code tests get the same swap, plus a row that pins down Russo being accepted, so the shared-consonant case stays covered on purpose.

The Modello A9 row stores "txtcontr(0)" as a flat key holding "50". Control arrays are probably saved as one JSON array under the base name, so the check likely reads "txtcontr" and never sees that value. I'll store "txtcontr" as a QJsonArray of seven strings with "50" first and the rest empty, and include QJsonArray. I still need to check that seven matches the form's control count. The row's expected findings stay as they are. The test should prove that each row produces exactly its listed message.